When the form is populated, several lists stay empty: the outside-caller and installed languages, schedules, switch assignment, notification switches and time zones, plus the yes/no and option lists of the profile, passwords and conversation tabs. These need to be filled so users can see and pick valid values.

Today this file declares the populate stages as small free functions that each take a PopulateRun&. Among them are applyRestrictedRights, fillTimeFormats and fillConversationStyles, followed by the transfer, greeting and caller-input action lists and then the Messages and notification lists. Nothing is declared for the lists that come from the registry and the database, or for the yes/no lists of the profile, passwords and conversation tabs. Those controls are probably left empty when the form opens. I want one function per list group, with the same PopulateRun& signature, so the new stages follow the existing style instead of going into one large routine. I also want separate gating steps for the announcement rows and the send-mode row, because whether those rows show probably depends on values filled in just before them.

The declarations go between the conversation styles and the transfer rules. The definitions still need writing, and the driver has to call them in the same order. The gates must run after the lists they depend on. Registry or database values can come back null, so reading them probably has to handle that case. Tests should check the contents of each filled list and that the gated rows are shown or hidden according to the values read.